Two flood benchmarks each carry their own copy of the same loop. It samples the client's resident memory while the flooding peer runs, keeps the largest value and prints progress now and then. The copies differ only in where they print. They should share one implementation so that the sampling period and the report format cannot drift apart and a fix lands in both at once.

In RunClient the loop works like this. It sets `largest` to the idle figure and runs until `duration` has passed. On each pass it sleeps `kSamplingPeriod` (250 ms), reads VmRSS through `StatusMegabytes` and keeps the maximum. Every 20th tick it prints "after N s" with `tick / 4` as the seconds, which is correct only while the period stays 250 ms. RunNearCapacityClient has the same loop, but it writes to a `report` FILE* instead of stdout. Each file defines its own `kSamplingPeriod`. I will move the loop into a shared header as a function that takes the duration, the starting value and a FILE* for the progress lines, and returns the largest value. stdout is itself a FILE*, so a stream parameter covers both callers and a callback is not needed. Both local `kSamplingPeriod` constants then go. The header probably needs its own `StatusMegabytes` from process_memory.hpp. It should also derive the seconds from the period rather than hard-coding 4.

In both callers the result can become a const double. The idle seed stays, so a reading that never rises above idle still reports idle. With a zero duration no sample is taken and the seed comes back unchanged. While I am in the near-capacity file I will let `Aims` take a `string_view` and reuse it inside IdleClient's lambda. A test should check three things: a short duration returns at least the seed, the progress line text is unchanged, and a zero duration returns the seed.